Posting a document today takes its number from the series before any line is written. That holds the series' counter row for the whole write, so one long slip makes every other terminal on the same series wait. If a line fails and the transaction rolls back, the number has still been reserved through the series' bookkeeping. The series should be held only for the short moment before the commit. A number should be consumed only together with the document that carries it. The rollback-on-failure and refusal behaviour must not change.

Today DocumentPoster::post draws the number right after settle. It picks DrawCashSlipNumber, DrawReturnNumber, DrawDispensingSlipNumber or DrawChargeSlipNumber depending on the series, then writes every line's steps under that number. The series' counter row is therefore locked from the first line to the commit. The fix is to write the lines under a provisional mark first and issue the real number as the last step after the lines. Then I stamp the number over the mark in every column that took it. I could have kept drawing the number early and only shortened the lock, but the counter update is the lock, so drawing late is the only real change.

The mark has to be unique per posting, must never collide with a real number of any series, and must fit every column a number goes into. I'll use a tilde prefix plus nine base-36 random digits. The stamping pass, stampNumber, has to cover the stock card's RefNum or CreditMemoNum, the charge or CM print rows, and the nursing request's ChargeSlip. Custom steps are the window's own writes and could put the number anywhere, so they must run only after issue. Step::Custom's comment needs to say so, and the settle comment needs to say it runs before the lines are written. A hasStep helper replaces the find I already do for StockCard. The cash sale is the exception: its receipts change every slipLines lines and its line sequence already holds the same counter row, so it keeps drawing as slips open.

In this header I alias Series to a counters::DocumentSeries enum so Counters can own a single IssueDocumentNumber switch. The header then includes charging/Counters.h. The poster stops including ChargeSlipNumbers.h, and its local returnKind goes away. preferredNumber and seriesKey still need to flow into the issue call. Which Draw* and Issue* functions remain in use needs a look.

The test should cover a hospital-wide slip, an employee slip, a unit-dose slip and a credit memo. While lines are being prepared, the issued-number, document-counter and terminal tables must all be empty. After posting, no row should keep a value starting with '~', and every stock-card row should carry the issued number in RefNum, or in CreditMemoNum for the memo.